Each benchmark tool in the project carries its own private copy of a QueryPerformanceCounter-based wall-clock helper. Some return seconds, one returns milliseconds, and one caches the frequency. I want all the benchmarks to read time the same way, from a single definition, so their numbers stay comparable and the timing code is maintained in one place.

Right now this socket benchmark defines Now() in its anonymous namespace. It queries the performance frequency and counter on every call and returns seconds as a double. The same helper is copied into the other benchmarks, with small differences. The init benchmark's NowMs() multiplies by 1000. The store benchmark caches the frequency in a static lambda. The md5 benchmark sits its Now() next to a thread-CPU CpuNow(). Keeping those copies in step by hand is how they drifted. I'll move the helper into one shared header, bench_clock.h, that returns seconds as SecondsNow(). Callers that want milliseconds scale by 1000.0 at the call site rather than getting a second variant.

Here the helper goes and the two call sites, start and seconds, use SecondsNow(). The anonymous namespace stays for ContentLength. The md5 tool's CpuNow becomes CpuSecondsNow so it reads in parallel. A quick check should show the printed seconds and MB/s stay in the same units as before.